Callers outside the runtime cannot post a one-shot call to one chosen event loop of a process. They also cannot tell whether the process has not started, is running, or has finished waiting. Both are needed so that code can target a loop directly, or run loop-bound work on its own thread when no loop runs.

The public API today offers ruk_call_in_job and ruk_call_in_job2, which go through post_call, and ruk_process_nr_evloops plus ruk_evloop_index for queries. Internally there is already a call_on_loop helper on p->priv. I expose it through a thin public wrapper instead of building a new path on top of jobs, because jobs do not pin a loop. The wrapper asserts loop_index < nr_loops. Its header comment promises that fn always queues and runs on the target loop's next pass. It never runs inline, even when the caller is that loop. That relies on call_on_loop's current behaviour, which I should confirm.

The phase query reads priv->started (atomic) and priv->joined. It returns IDLE before start. Termination still counts as RUNNING, since loops may still run then. It returns ENDED only once joined is set by the wait. Tests pin down three things: delivery from a foreign thread, delivery from loop 0 to loop 1, and the self-call not running inline. They also check each phase transition, including RUNNING after terminate but before wait.